The till's X report does not yet reliably show the same discount total and per-rate tax breakdown as the sales recorded during the session. Cashiers reconciling a drawer need the X report's discounts and each rate's net, tax and gross to match the sales exactly, and a stored report must read back showing the same lines it printed.

The pricing sales test already checks a completed sale: the rate texts, the amount due, and that no open discount is left behind. Nothing yet ties those figures to what the till reports. The X report probably adds up its own totals from the session, and those can drift from the figures the sale records. I want the X report's figures, produced by TillSessions on the shop database for till "1", to carry a discount total and a list of tax lines, each with net, tax and gross. They should be taken from the same sale data rather than worked out again another way. The till figures also need to survive a round trip through their stored form with the same printed lines, since a saved report will be shown again later.

The test should run xReport right after the sale and check that the outcome is Done. It should check that discountTotal equals sold->discounts. It should turn each tax line and each RateTotal into a net/tax/gross string using plainCents and compare the two sets. Both lists get sorted first, because the order of the rates probably differs. Finally it should check that fromStored(toStored()) gives back the same lines().